The folder listing on Linux mishandles entries whose names are not valid UTF-8. It opens folders and reports names through UTF-8 conversion, so such entries come back under names that do not match the bytes on disk. Later operations on them then touch the wrong thing or nothing. The listing should also report when an entry is a link to a folder, so that callers can tell such links apart without stat-ing them again.

Right now listFolderEntries opens the folder with path.toRawUTF8() and turns each dirent name into a juce::String through String::fromUTF8. For a name that is not UTF-8 that conversion loses bytes. The name the bank code gets back no longer maps to the file, and a folder whose own path has such bytes may not open at all. The rest of the platform layer is moving to the pathForDisk and nameFromDisk pair from DiskNames. I'll use the same pair here, so the round trip from a String back to bytes is exact. Converting only at the point of output would not help, because the opendir path has to match too.

While I'm in the loop I'll add linksToFolder. The existing fstatat with AT_SYMLINK_NOFOLLOW tells me isLink. A second fstatat against the same dirFd, this time following the link, tells me whether the target is a directory. A dangling link fails that call and reads as false. I only do the second call when the entry is a link. The fuzz target now makes a folder and a preset named in non-UTF-8 bytes and walks through this listing, so it should check that those entries come back under names that map to their bytes, and that the links come back with the right flag.